The background pool reader publicly exposes a blocking wait that outside code can call to stall until a read finishes. That lets callers block the thread, when they should poll `Reading()` or use `Take()`. The public interface should offer only non-blocking use, and the wait should stay an internal detail.

The class's public surface has `Start(notAllowRepeat)`, `Reading()`, `Wait()` and `Take(notAllowRepeat)`. `Wait()` blocks until the read is done. That makes sense inside the class, probably for `Abandon()` or teardown where the read has to finish before state is dropped. For an outside caller it is just a way to freeze on a database read. The intended pattern is probably to check `Reading()` and then call `Take()`, which hands the pool over once and only if it still matches the `DatabaseState`. So I am moving the `Wait()` declaration into the private section next to `Abandon()` and `State()`, with the comment unchanged. Deleting it outright would break its internal use.

Before I do this, I need to search the project for outside calls to `Wait()`. Each one has to switch to polling `Reading()` or to `Take()`, or it will no longer compile. I also need to check whether any tests call it directly. Behaviour does not change, so the existing tests should still cover the read-then-take path through the public methods alone.